The groundwater test of a table falling several nodes in one step requires each successive pair of step sizes to agree more closely than the pair before it. That is stricter than the convergence we actually claim, and the Richards solver work in the same round may break it. What we want checked is that every adjacent pair stays within 10 cm and that the finest pair agrees best. The comment above the test should say the same.

At present the test loops over adjacent runs at shrinking steps. It computes `apart` for each pair, expects it below `last`, and starts `last` at 0.10. So every pair must beat the previous one, and together that demands strictly monotone convergence. The Richards column solver is changing alongside: a saturated top now caps the first sub-step at five seconds rather than forcing it, and there is new handling of a surface over frozen node 1. Those changes probably shift the intermediate pairs enough that the middle differences need not shrink in order, even though the finest steps still agree best. What we actually claim is weaker than monotonicity: every pair is within 10 cm, and refinement ends closest.

I collect the differences in a vector and expect each one below 0.10. Then I expect the last difference to be below each earlier one, and I tag any failure with the pair index so a failure points at its pair. I rewrite the comment to match: the finest two steps stand closer than any coarser pair. Loosening only the threshold would lose the convergence signal, so the test still pins the finest pair as best.